Several Python bindings (PNG, PDF and animation export, the colormap lookup table, font bytes, contour images) each repeat the same error check and hand-built bytes conversion. These should be consolidated so every binding builds bytes results and raises errors the same way, with less duplicated code to keep correct.

Today to_png_body renders through raster::render_png without the interpreter lock. It then checks the result by hand, calls raise_error on failure, and otherwise builds bytes with PyBytes_FromStringAndSize and the usual reinterpret_cast and Py_ssize_t cast. The same lines appear in the PDF, animation and colormap bindings. One file already has a local result_or_error template, but it lives in an anonymous helper area and accepts only Result<T>&. I'm moving it next to raise_error as a generic template that takes any result type by forwarding reference. Alongside it goes a bytes_result helper in results.h that takes a span of bytes, so each body reduces to result_or_error(png, bytes_result).

I'm keeping the direct PyBytes_FromStringAndSize call instead of Py_BuildValue because "y#" turns the null data of an empty buffer into None. That comment moves onto bytes_result. This file needs to include results.h. A test should check that to_png still returns bytes and still raises the mapped error on failure.